On the invoice sheet, the client's C.C./NIT and phone number cells use the plain value style. When a long identity or phone number lands there as a number, it can show in exponent form instead of as the full digits, which makes the invoice unreadable for those fields. These cells should always show every digit, left-aligned like text.

Right now `invoice` builds the client block by merging M7:N7 for C.C./NIT and H8:J8 for Teléfono with `f.value`, which has no number format. A long identity or phone number written as a number into that general style can render in scientific notation. The existing `number` format already uses the "0" format, so it would print the full digits. But it is centred and meant for other cells. Reusing it would shift these two fields out of line with the left-aligned labels and values around them.

So I am adding a separate `digits` entry to `Formats`. It is built with `framed(book)` like the others, with num format "0" and `LXW_ALIGN_LEFT`, and only those two merges switch to it. Text such as a NIT with a check-digit dash is probably unaffected, because a number format only changes how numeric values are shown. A test should probably check that a long numeric NIT and phone number written into these cells come out in the workbook with the "0" format and left alignment, not the general one.